When a driver is replaced on Windows NT, an old ".upd" file that a program is holding stays in the driver folder and nobody is told. On Windows 9x the same situation already asks the driver-files question. NT should ask it too: Yes stops the removal and puts the environment back, No carries on. A resumed removal also trusts its saved position. If that data is damaged, it could remove a driver from an environment the driver never had. It should stop with a file-format error and a log line saying the restore data are damaged.

Today the printer utility's DeleteInstalledUpdFile returns nothing. The removal action calls it and moves on, so it cannot tell whether the stale ".upd" file went. The real utility now answers 0 when a locked file stays and 1 otherwise. Its tests treat "already gone" and "no registry key" as 1, because there was nothing to remove. Only a file that really stays behind counts as a failure, so only that case should interrupt a removal.

The removal of replaced printers has to read that answer. When the answer is 0, it should show message 55 with the driver name as its text, the same question the Windows 9x path asks. I prefer reusing that question over adding a new NT-only prompt or checking files before the removal starts. The person already knows it, and a check made beforehand can be undone by a program that grabs the file a moment later. On Yes, the action returns 0x80010059 and the record's deleted bits in the install-restore data go back to the environment value (8 in the test). On No, the run continues and ends with 0. The recorded bits become 64, and the running environment, index 5, still loses its own ".upd" file. That last point is easy to break by returning early, so the test counts the "upd D 5" call separately for each answer.

The test fake needs an answer table for DeleteInstalledUpdFile, keyed by its call line. The default must be 1, so the existing removal tests keep their behaviour and only the new test sets "upd D 3" to 0. The loop over answers 6 and 7 has to clear the printer list, the messages, the deleted bits and the recorded calls between passes.

The second problem is on resume. The saved position per driver comes from the restore map and is probably used as one environment bit to continue from. A value of 0, a negative number, or several bits together, such as 12 or 3, is not a position the removal could have written. Clamping it or restarting from the first environment would mean removing again, perhaps from environments the record never listed. Stopping is the honest answer. The action should fail with StatusFailure(ErrFileFormat), set g_LastInstallError to ErrFileFormat, make no proxy calls, and write a log line that contains "restore data are damaged". I check that the value is exactly one bit. Whether it must also be one of the record's own environment bits still needs a look. The test keeps to values that fail the one-bit rule even though 12 is made of bits the record has (4|8|16).

The tests should pin down the NT question for both answers: the returned status, the message shown and its text, the deleted bits, and the call for the running environment. For the damaged data, they should cover each bad saved value: the failure status, the last error, no proxy activity, and the log text. The other changed files adjust the utility's own test, the window backend test's dialog measures and the logging of refused printer entries, and those need no change here.